A log written in the other date order from the machine's is misread when the file only reveals its order late: when the first date that can be read just one way comes after the first block or two, or when every date reads both ways and only the AM/PM times show a month-first writer. Such a file should come out in its own order, with the right first and last days. It should cost little for the usual file that already matches the machine's order.

Today `detectDateOrder` walks the lines itself. It splits each one, parses each new date with `parseLogDate` and `dateOrderHint`, and watches the time field for AM/PM. It stops at the first date that gives a hint. Separately, the block reader parses everything again through `LogLineParser` in a fixed order. So knowing the order means a second pass, which for a file whose dates are all ambiguous is a scan of the whole file. Reading in a guessed order is wrong whenever the telling line comes late. I would rather have the parser gather the evidence as it goes. `LogLineParser` already works out each date once, when it changes, so it can keep that date's hint in `dateHint_`. It can also note AM/PM, and count every line with its five fields, reading or not. A `DateEvidence` with `follow` (the earlier one-way hint wins, AM/PM accumulates) and `order(fallback)` gives one rule for both the detector and the reader.

Each block then carries its evidence. The parser is reused across blocks, so it has to drop what it gathered for the block before. `readLogBlocks` gains a way to stop: `take` returns false. `readLog` reads in the fallback order, gives up once a one-way date contradicts that order, and reads again in the file's own order. An all-ambiguous file read whole can still be reread when its AM/PM says month-first. `parse` and `dayStart` return bool with out parameters, probably to keep the hot path cheap. The test should use a file over two blocks in size whose telling date comes after line 60000, plus a variant with only PM times. It should check that all 80000 lines are readable and that the first and last days are right.